Building or reshaping a large rule base is slow. Replacing all rules from a matrix, deriving a rule base from selected rules and variables, and adding an antecedent modelled on an existing one all intern every term text one at a time against the rule base's value list. The cost of each lookup probably grows with the number of values already stored, so the total grows much faster than the rule count. I want these bulk operations to scale with large rule bases. The stored values, their sharing between rules and the resulting terms must stay exactly as they are today.

Today `appendTerm` asks `rb.internValue(text, variable)` for the index of each term and appends it to the variable's `m_ruleTerms` column. It is called once per rule for each variable: in `replaceRules` for every antecedent and succedent cell, in `addAntecedentLike` for every rule copied from the model variable, and in `derive` for every kept term. I expect `internValue` looks through the existing values on each call, so each lookup costs more as values pile up. Run once per cell of the rule matrix, that turns bulk construction roughly quadratic.

The fix I want is a lookup structure built once for a rule base and reused across one bulk operation. I'll put a `CValueIndex` in a private `rulebase_intern.h`. It is constructed from the rule base and offers `internValue(text, variable)` with the same meaning as the existing call. `appendTerm` takes the index as an extra parameter, and each of the three callers builds one right before its loop. I prefer this scoped object to a permanent index inside `CRuleBase`. A permanent one would have to stay in step with every other path that changes `m_values`, such as loading. A short-lived index only has to be right during a loop that does nothing but intern. Whether other callers of `CRuleBase::internValue` should move over too still needs a look.

The edge cases are about where and when the index is built. In `derive` it must be built over `*derived`, not `*this`, and only after the new variables have been appended to it, because interning is keyed by variable. In `replaceRules` it comes after the old rules are torn down and `m_enabled` is set, just before the term loops. The index must also record each value it creates, so that a text repeated later in the same loop maps to the same index as before and is not stored twice. In `addAntecedentLike`, the loop reads `m_values.at(...)` through the model's terms while the index is appending new values. The index must not invalidate that storage, and the reads must see the same values they did before.

Signed variable numbers have to keep working: antecedents are non-negative and succedents are passed as `~j`. The index must treat them exactly as `internValue` does, so the same text under two different variables does not collapse into one value. `checkTerms` still runs after `addAntecedentLike` and should keep passing.

Tests should pin down that behaviour is unchanged, not that things are fast. After `replaceRules`, `derive` and `addAntecedentLike`, the value list and every `m_ruleTerms` column should match what the old path produced. That includes repeated terms within a variable sharing one value, the same text in different variables staying apart, and the derived rule base writing out the same text as before. A larger rule base in a test would also guard against the slowdown coming back.